The member type byte is decoded by hand all over the library. The XML writer, the consistency check, the size estimate, the member walker, the definition validator and the codec each repeat their own mask tests, such as width against 0x07, 0x40/0x80 for arrays, 0x28 for bitmask, and 0x20/0x08 for float and text kinds. Some of these are bare literals, and the copies can drift apart. I want a single shared interpretation of the type byte that every one of these places uses, so that a layout fix lands everywhere at once and output does not change.

Right now the XML writer works out isObject by comparing type & kTypeWidthMask with kTypeObject. It works out isArray by testing the kTypeUnbounded | kTypeFixedArray bits, and it picks between UNBOUNDED and a fixed count on kTypeUnbounded. The BITMASK format comes from a literal (type & 0x28) == 0x28. Check repeats the object and array tests while it recurses into nested objects. The same expressions appear again in Size64, MemberWalker::Next, DefinitionMember, DefinitionIsWellFormed and TypeName. The codec also has its own IsObjectType, IsFloatKind, IsTextKind and DataWidth helpers, and ElementSize lives next to the walker. Every site is one more place where someone could get 0x28 wrong.

I am wrapping the byte in a small value class, MemberType, declared in its own header and included from the definition header. It gets predicates for IsObject, IsArray, IsUnbounded, IsFixedArray, IsBitmask, IsInherit and IsNoMember, plus Width, ElementSize and a NameKey for TypeName, with ElementSize moving onto it. I prefer this to adding more free helpers beside ElementSize, because one type gathers the bit layout in one place and makes it cheap to construct at each call site. In this file each old test maps directly onto one predicate. IsArray has to stay true when either the unbounded or the fixed bit is set. IsBitmask has to mean both 0x08 and 0x20 are set, not just one of them. If either meaning shifts, the writer starts emitting size or format attributes for the wrong members.

Callers of the old kType constants will probably need a look, since the definition header now describes those fields by their names in MemberType. A test should run the writer over a definition that covers a plain value, a bitmask member, an unbounded array, a fixed array with its count, a single nested object and an object vector, and compare the XML against the current output. Check should still reject a missing held object and still recurse only into non-array objects.